Each row of a long playlist pays the full size of its optional entry info, even though most entries have none. That inflates memory for big lists. Rows without info should cost little, and the public info and entries accessors should still behave exactly as before.

Today Row holds a std::optional<EntryInfo>, so every row reserves room for a whole EntryInfo inline, whether or not one exists. Most rows carry no info, so on a long list that space is mostly wasted. Storing a std::unique_ptr<const EntryInfo> instead shrinks the empty case to a single pointer. The cost is a heap allocation for the rows that do have info. Making the pointee const suits this, because info is set when the row is made and only read after that. Keeping the optional inline and squeezing EntryInfo some other way would not help the common empty row.

Row becomes move-only, which should be fine since m_rows already erases and inserts with moves. Still, any place that copies a Row needs a look. The public API keeps returning std::optional<EntryInfo>, so I add a small static helper, infoOf, that copies the pointee back out. Info, entries and MoveSelected should all use it, and makeRow should build the pointer only when entry.info is set. Tests should pin down that info round-trips through Info, entries and MoveSelected for rows both with and without it.